When a map has a branch whose link points at another branch of the same map (a Thinkweb file link with no file URL and only a branch text as its argument), exporting to MindManager writes that link as it stands, with no usable target inside the exported map. A map that was imported from MindManager with a link to one of its own topics therefore loses that link's destination when exported again. The export should write such links as MindManager's in-map topic links to the branch they name, so that a round trip keeps pointing at the same branch.

Right now createTopicForBranch takes the first hyperlink of a branch, turns it into an element with hyperlinkOf, and sets it as the topic's "hyperlink" child. Nothing looks at what kind of link it is. An in-map link, meaning a ThinkwebFile link whose linkURL is empty or missing and whose linkArg holds a branch's text, goes out as a link to no file. MindManager expresses the same thing as a url of the form #xpointer(/descendant-or-self::ap:Topic[@OId='…']), and it needs the target topic's OId, which only exists once that topic has been created.

That ordering is the crux. While a branch's topic is being built, the target may come later in the walk and have no id in TopicIds yet. So I won't resolve the link on the spot. Instead I'll keep each such hyperlink element, paired with the title it names, in a list. After the whole tree under the root has been created in mapElement, I'll resolve each one and set its "url" from ids.value of the matched branch. I considered threading the list through createTopicForBranch as a parameter the way ids already is, but that function is recursive and called with a fixed signature. Since the export runs only on the main thread, a file-level vector that mapElement clears before the walk and takes over with std::exchange afterwards is simpler. That way nothing lingers into the next export.

Which branch does a title name when several share it? I'll take the first match in depth-first pre-order, children in order, which is the branch following the link finds. I'll use an explicit stack and push children in reverse so the order stays correct. I'll compare against enclosedTextArea()->text().string() and skip branches with no text area. If no branch matches, the element keeps whatever hyperlinkOf wrote. Links that carry a URL, or have an empty argument, are untouched. The resolution only runs when the map has a root.

The test should take a real map whose link points at its own topic and export it with xmlDataForMap. It should then import the result into a fresh document with populateDadoZiz. It should then check that there is exactly one ThinkwebFile link and that its linkArg equals the target branch's text.